On some traces the automatic event analysis reports a reflective fibre end twice. This happens when the receiver recovers slowly behind the end and the end sits a short section behind the event before it. Instead of one end, the result holds a reflection of about 0.6 dB at the end's position and a second "end" 30–70 m beyond it. That misplaces the end and adds a false event, so distances and losses in the report come out wrong. Such an end should be found as one end at its true place. The other events on these traces should stay as they are now.

Today SearchOnsetAtStart measures the second fall inside the end's fall with one step. That step is Level(onset) minus Level(onset + reach), less the fibre's own fall over reach points. At this check it returns 0, meaning no separate onset, when step is zero or at least TH.THEnd; otherwise it accepts the onset as a new event's start. Behind a reflective end whose receiver recovers slowly, the trace sinks into the noise gradually. Over the reach it drops just under the end threshold, about 4.98 dB against 5. So the slow tail is split off as its own event, and the end is stored twice: a small reflection at the true end, and an end tens of metres behind it.

Widening the reach or lowering the threshold would touch every other case this rule handles, such as a second loss or a gain close behind a first event. I would rather keep the existing test and add a second one. I take the fall from the onset to the section's end: Level(onset) minus the average of the last PP points before b, less the fibre fall up to the middle of that window, b - PP/2. If that also reaches TH.THEnd, the trace really falls to the end, so the function returns 0 and no split is made. Averaging PP points at the tail keeps noise from deciding it. Removing the fibre slope keeps a long section on plain fibre from counting as an end.

Edge cases need care. The window b - PP must lie at or past the onset. The existing guard already requires onset > a or onset > e + 2*PP, but I should check that b is far enough out in short sections. I also need to know that a genuine second loss followed by more fibre still falls short of the end threshold to the section's end; with ordinary losses well under 5 dB it should. The FallOnset rule's description in the rules list has to say that a fall of the end threshold beyond the fibre's, over the reach or up to the section's end, is the fibre's end and not a loss.

The test should pin down the failing traces. I will build them from pulse, spacing, attenuation and noise settings with a reflective end, a slow recovery, integration and fixed seeds. On these traces one end must come out at its place with the preceding events and losses intact. The earlier rows in this suite must still pass unchanged, since they were right before.